If the ledger file is deleted, replaced, cut short or emptied while the program has it open, the program does not notice. The grid keeps showing rows that are no longer stored anywhere, and clicking a row loads it into the edit fields. A refresh reports a generic read failure. Worse, when the connection closes, SQLite's write-ahead log can be checkpointed into what is left of a truncated file and damage it. The program should notice when the file at the path is no longer the one it opened. It should then drop the rows, tell the user plainly, naming the file, and leave the file alone on close.

Today the data control opens the connection lazily in ensureConnection. It clears the rows and resets the connection when the connection string changes, and the destructor only clears the rows. Nothing records which file the connection opened. Refresh goes straight to m_rows.refresh once the connection exists. Each caller then picks between readFailed and periodInvalid, depending on whether translateRecordSource accepts the record source. A lost file therefore shows up as a confusing read error, if anything shows at all.

I'll have a file-identity member remember the path when the connection opens. A private fileLost returns nothing when no connection is open; otherwise it returns the identity's check. Closing goes through one closeConnection, used both by the destructor and by a connection-string change. If the file is lost at that point, it asks the connection to keep its log, so SQLite does not checkpoint into a truncated file. SQLite already skips that for a file that was deleted or renamed over, but not for one emptied in place. The row set gets a check callback but must not clear itself from it, because it may ask while the grid is drawing. Clearing belongs in a public checkLedgerFile, which drops the rows and returns the message. Refresh calls checkLedgerFile before querying.

The message choice moves into a refreshFailedMessage, so the period filter and the publisher stop duplicating it. When the file is lost, the error is already the user's message and passes through unchanged. The grid's mouse-up handler also checks the file before loading a row. Tests should show that a file that is truncated or replaced causes Refresh to fail with the lost-file message and leaves no rows. Closing must leave the truncated file untouched. An unchanged file must refresh normally.